Comparing joined keys such as "przeds+oper_kier = p_przds+ckier_op" runs quickly only when the field source can hand out its text in place. When a source offers no views, a field cannot give its parts, so the whole comparison drops to the slower path on every row. Gathering the parts of each term also goes through a virtual call per term per row. I want the part-wise comparison to work for field sources with and without views. It must give exactly the same results as comparing the concatenated strings, in exact and non-exact modes and for every comparison operator.

Today `FieldNode::parts` asks the source for a `text_view` and pushes it. If the source has no view, `parts` returns false. `CompareNode::gather` then fails, and the joined key has to be built the slow way. So any source without views loses the part-wise path completely, and it loses it on every row. `gather` also walks a vector of plain `const Node*` and calls `parts` virtually on each leaf, which is a cost paid once per term per row in a hot loop.

For the missing views, the field should copy its text out instead of giving up. I'll give `FieldNode` its own mutable string and fill it through `src_->append_text`, then push that buffer. The buffer only needs to outlive the gathering of one key, because gathering parts runs no other text, and the node rewrites it only the next time it is asked. I'll also keep a mutable flag that starts true. Once a view is refused, the node stops trying `text_view` and goes straight to copying. That saves a wasted call on every later row. The copying path goes into a separate noinline function, so the common view path stays small enough to inline.

For the dispatch, I mark `ConstNode`, `FieldNode` and `VarNode` final. `leaves` then sorts each term once, at build time, into a small record holding a typed pointer for field, variable or constant, with a generic `Node*` for anything else. `gather` picks the typed pointer, and because the classes are final the compiler can call their `parts` directly and inline them. I prefer this to flattening everything into a vector of texts: variables and fields change per row, so the parts must still be fetched each time. Caching per-node kinds costs one `dynamic_cast` chain per term at compile time, which is nothing. `l_leaves_` and `r_leaves_` change type to match.

Edge cases need care. `append_text` may still fail for a value that isn't text, and then `parts` must still return false so the caller falls back as it does now. `append_text` also takes an extra `Value` out-parameter, which I discard here. Whether that is always right for non-text values probably still needs a look. The flag is sticky, so a source that refuses a view once is always copied from afterwards. That gives the same text, only more slowly. I should also check that one field node is not gathered twice into the same key, since its buffer would be overwritten before the comparison reads it. Terms are probably separate nodes per occurrence, but that is worth confirming.

The test for joined keys already compares the part-wise expression with the comparison of the whole concatenated strings, across all operators and exact and non-exact modes. It should run twice: once with `FakeFields` offering views and once without, with the mode in the trace. That pins down that the copied path orders and compares exactly like the view path, including empty parts, trailing spaces and high bytes.